Today a touch screen only works through the mouse events SDL makes up from the first finger. That means a player cannot hold two buttons at once: one thumb on each button does nothing for the second thumb. Real multi-touch is wanted. Every finger that lands on a control should hold that control on its own, getting touch-down when it lands and touch-up-inside when it lifts over the control. The first finger should still act as the pointer, so it drags scroll views and touches plain views the way a mouse press does. Cancelling should forget every finger.

PointerInput follows one press today, through pressed_, start_, control_, dragging_ and the scroll target. press() begins by calling cancel(), which clears the highlight on the held control and ends any drag. That single-pointer model is why a second finger cannot work. I mean to keep it as the pointer: the first finger down becomes the press, and its id goes into finger_. Every later finger that lands on a control gets an entry in a map from finger id to a weak_ptr of that control. It highlights the control and sends TouchDown. A later finger that lands on no control is ignored, because only the pointer scrolls or touches bare views. I am not building a general N-pointer drag system, because one pointer plus extra held controls is exactly what one thumb on each button needs.

Because press() calls cancel(), and cancel() must now also drop all fingers, I split the press-only part out into cancelPress(). press() then calls that, and cancel() calls it and also unhighlights and clears the map. Edge cases I have to handle:
- A finger id that lands again without a lift is forgotten silently first.
- release() resets finger_ so a mouse release cannot leave a stale id behind.
- On fingerUp I keep the held shared_ptr alive while I work, and drop the highlight only if neither the pointer nor another finger still holds the same control.
- TouchUpInside fires only if the control is still under root and is the control at the lift point.

Other parts have to change too. The header needs the new declarations, the map and the fingersDown() count. The desktop loop must route SDL finger events to the new calls. Finger coordinates come as fractions of the window, so they are scaled by the window size. It must also drop the mouse events SDL synthesises from touch (SDL_TOUCH_MOUSEID), or every tap would count twice. Tests should pin down several behaviours: two fingers on two buttons each get their own down and up-inside, a lift off the button gives no up-inside, a shared control stays highlighted until its last finger lifts, the first finger still scrolls, and cancel() clears every highlight.